A trace window has no way to graph a signal over the whole recording. The signal plot window only works live. It follows the newest ten seconds of frames coming off the bus. For a saved trace, you can decode rows or export them to CSV, but you cannot see a signal as a curve over time. Users want a trace window to open a plot of its own. Each signal they pick there should be decoded from every row shown and drawn whole, with times taken from the trace's start. They should be able to zoom and drag freely to inspect any stretch.

Today SignalWindow takes a FrameFanout by reference and subscribes to it for a ring of kRingFrames in its initializer. Every 100 ms, tick() drains that ring into m_watch, refreshes the table and redraws. refreshPlot() pins the x range to the newest kLiveSeconds unless the pause box is checked. When it is unpaused, it also rescales y to the visible values. The destructor unsubscribes from the fanout. All of this assumes a live source. A trace window wants the same picker, table and plot, but it has no fanout, and its data arrives once per signal, all at once.

Rather than write a second plot widget, I will make the fanout optional. I will change the constructor to take a FrameFanout pointer. The member becomes a pointer too. The ring is only subscribed when a fanout is given, so m_ring stays null otherwise. live() then simply means m_ring is non-null. The destructor unsubscribes only when there is a fanout. clear() has to guard its pop loop against a null ring. tick() still runs, because it rebinds the watch when the databases' generation changes and refreshes the choices. In trace mode it must return before drainRing, which would dereference the null ring.

In trace mode the pause button means nothing, so I hide it. I give the plot range drag and zoom. I also connect the x axis's rangeChanged to refreshPlot(), so a zoom or drag redraws for the new range. In refreshPlot() I rename the local `live` flag to `scrolling`, which is live() and not paused. That avoids shadowing the new method and keeps auto-scrolling and y-rescaling to live use. Otherwise every redraw would snap the user's zoom back to the newest ten seconds.

Points need a way in and a way to be requested. For the request, I add a handler that addChosen() calls with the new item's index, which is size minus one. The trace window uses it to start a background read. For the delivery, setPoints(index, points) ignores an index past the item list, in case items were cleared while a read ran. Otherwise it moves the points in, marks the item seen if any points arrived, and sets lowest, highest and last from a minmax over v and the final point. It then frames everything: the earliest first t to the latest last t, and the lowest to highest value across all seen items. Y gets a 5% margin, or 1.0 when the values are flat. X is widened by one when there is only a single instant. It then refreshes the table and the plot. Setting the x range fires rangeChanged, so refreshPlot() may run twice. That is harmless.

Elsewhere, the header needs <functional>, the new members and the pointer constructor. Existing live callers probably pass a reference and need to pass an address instead. The trace window gains a plot button, openPlot(), per-signal loads on threads, and collection in onTick(), where it matches loads to items by signal and channel rather than by index.

A test should open the plot from a trace window with a small database and add one signal. It should wait until loading ends and then check the point count, skipping the extended frame. It should check that the first and last times are relative to the trace start. It should also check that the x range spans exactly those times, the graph's data count, and the table's current value.